Several user-facing messages do not go through the shared question and notice dialogs. These include the load, reload, save and import warnings in the files area, the import notice, and the warnings shown during document generation. Tests cannot record or answer those boxes, and a real modal window could block a test run. I want every warning and information message to use the same route as the yes/cancel questions, so tests can check and answer all of them the same way. The test helper's name should also say that it supplies answers, not that it only catches messages.

Right now the files area and the generation area call QMessageBox::warning and QMessageBox::information directly. That covers the missing base folder, a failed startup load, a failed reload, the depth limit, a partial load, save errors and the import notice. The questions, though, already go through our own helpers, for example AskYesOrCancel in the generation callbacks. So the app shows messages in two ways, and only one of them can be intercepted.

The fix is to send the plain notices through the same dialogs module as the questions. I plan to use warning and information helpers from gui/dialogs/question.h, called ShowWarning and ShowInformation. They take a parent, a caption and a text. Those files then no longer need QMessageBox, so I can drop that include and add question.h where it is missing. Another option would be to hook QMessageBox's static functions in tests, but that is fragile. Having one path in production code is simpler and makes the interception work everywhere.

Some calls pass buttons today. LoadDatabaseAtStartUp passes QMessageBox::Ok twice, and the generation ShowMessage callback passes QMessageBox::Ok. The new helper takes only a caption and a text. I need to make sure it still gives a plain OK notice, which it probably does, so that the user sees the same box as before. The texts themselves stay exactly as they are, including the multi-line ones and the folder and file names filled in with %1 and %2. This matters because tests compare texts word for word.

With every message on one path, the test helper is really a source of answers for all dialogs, not just a recorder of them. I am renaming the helper and its header from message_catcher to message_answers, and I will update every test that uses it. In this file that covers the brigade roles tests: the manager and observer assignments, the brigade member questions with Answers(cancelAt), Button3 with Cancel and then Yes, and the combo popup checks. The measures table tests need the same change. The members stay the same: texts and captions, and the constructor with no answer, one answer, or a list of answers. I will grep for any other use of the old name.

Tests that use no answer still need to show that nothing was asked; for example, catcher.texts should stay an empty QStringList after triggering an action. Tests that give Cancel and then Yes must show that Cancel leaves the members unchanged and Yes applies the change. In the brigade test, that means Members() keeps name_ with group I and its note after Cancel, and holds both entries after Yes.

For the files area, I want at least one test that triggers a warning, such as a failed reload. It should check that the helper records the caption "Внимание!" and the full text, and that no real modal box appears. The import notice should be recorded with the caption "Импорт". I should also check that a modal notice during startup loading is recorded, so the suite cannot hang there.